The main window and the session still name grids, sheets and page buttons by bare integers and by button-name strings. A call like Grid(5) or TablePageControl(2) says nothing about which table or sheet is meant. It compiles just as happily with a grid number passed where a sheet belongs, and a button is matched only by comparing its name text. I want grids, sheets and buttons identified by distinct, named kinds of identifier across the window interface, so that mix-ups fail to compile. The main-window tests need to follow the new interface and keep checking the same behaviour.

Today the main-window tests drive the window purely with integers. Grid(1), Grid(5) and Grid(18) pick grids by number. TablePageControl(sheet) loops sheet from 0 to below 4. CurrentSession().CurrentSheet() is compared against 0 or against the int sheet from the data row. The button check calls Session::HasCommand(design.name) with the button's name string. The LoggingWindow subclass overrides GridAboutToChange(int) so it can record "grid N" before forwarding to TMainFormZR.

The window header is moving to typed identifiers. Grid now takes a GridId, TablePageControl takes a SheetId, and GridAboutToChange and GridChanged receive a GridId. HasCommand and RunButton work with a ButtonId, which each button design carries as design.button. None of the old test calls convert implicitly, so the test file has to be brought along.

The most important piece is the LoggingWindow override. Because it is marked override, it stops compiling unless its parameter becomes GridId. I still want the log to read "grid %1" with the plain number, since other checks compare the Grids() log against expected values. So I cast the id back to int for the message and forward the typed id unchanged.

For the many call sites I try to keep the churn small. CellOf keeps its int grid parameter and casts to GridId internally, so every existing CellOf(*window_, 1, 2, 2) stays as it is. The same helper in the other test file gets the identical treatment. In pageChangesDispatchTheActiveTable the sheet comes from an int data column, so I cast it where it reaches TablePageControl and where it is compared with CurrentSheet(), rather than rewriting the data table. This relies on the enumerators having the same numeric values as the old numbers. The school-sheet test already builds GridId from 4 + table, which supports that for grids. For sheets, Schule is 1, and the old literals map to Schnell as 0, Lehrer as 2 and Klassen as 3.

Where a literal stood, I use the named enumerator, since that is the point of the change. The literals become GridId::StringGrid1, StringGrid5 and StringGrid18, with SheetId::Klassen for the class sheet and SheetId::Lehrer in the hint test. The start-up loop no longer counts to a hard-coded 4. It walks SheetPages() and asks for each sheet's own page control, so a sheet added to the design table is covered automatically. The expected current sheet at start-up becomes SheetId::Schnell. The button loop switches to HasCommand(design.button), so enablement is checked the same way the window now decides it.

One edge case sits in the header comment: TablePageControl falls back to the quick report's control for an unknown sheet. Looping over SheetPages() only passes known sheets, so the tests don't depend on that fallback. What the tests should keep pinning down is unchanged behaviour. At start-up every page control is on page 0 with the quick report active. Page changes dispatch the right sheet and table and touch the expected grids. Each page button is enabled exactly when its command is registered, and Button44 still sorts the class birth years. Grid and page-control hints still reach status panel zero and the tooltips.